Today a PowerPoint deck opened in the deck pane only appears as its pages turned into a PDF. Its builds, transitions and links are lost, so the teacher cannot present it the way it was made. A deck should play as a real slide show. While the show is being made, the teacher should see the first slides as a still. If no show can be made, the deck should quietly fall back to its pages, and a PDF deck should stay as it is.

At present the header's request(path, pane) asks the converter for a path and nothing more. The wait object only tracks m_pending, the pane and whether the teacher waits, and it forwards opened for that one path. To let the deck pane play a show and still fall back to pages, DocumentWait must know which form it asked for. So request gets a DocumentConverter::Form argument, defaulting to Usual so that existing callers keep their behaviour, and the object remembers it in m_form. Because the header now uses the Form enum by value, a forward declaration is no longer enough, and it has to include the converter header itself. Asking again for the same path counts as a new request when the form differs.

The fallback belongs here and not in each pane. When a Usual request fails and the file kind converts through PDF, I log the reason to stderr and re-request the same path as Pages, keeping the pane only if the teacher was waiting; the teacher sees no message. Once Pages is asked for, a Show answer that arrives late must be ignored. I also add a stillPages signal that forwards the converter's still pages only for the pending Usual request, so the pane can cover the wait with the first slides. A test should pin down that a refused show falls back to pages silently, and that a working show plays.